Building the lattice node-state code with g++ 12 produces a spurious compiler warning where a node's label is set to a short string literal, either "x" for the top node or an empty label. The code is correct, but the false warning clutters the build and can fail builds that treat warnings as errors. The wanted outcome is a clean g++ 12 build with identical labelling behaviour.

RemplirDisque sets the top node's text to the literal "x" when drapfin is not set, and EffacerDisque sets text to "x" or "" depending on isTop before calling Replace. The text member is probably a std::string. g++ 12 is known for false positives, probably -Wrestrict or a stringop warning, when a std::string is assigned a very short literal, because of how the inlined assignment gets analysed. The behaviour is right; only the diagnostic is wrong. I keep the logic and change how the value arrives: I add two file-local std::string constants in the anonymous namespace, one holding "x" and one empty, and assign from them, so the compiler does string-to-string copy assignment instead of the literal path. A pragma to silence the warning would also work, but it is compiler-specific and could hide real problems. A default-constructed string for the empty label is cleaner than clear() because the ternary needs both branches to have the same type.

I need <string> included explicitly. Namespace-scope std::string constants have dynamic initialisation, but they are only read when these functions run, so initialisation order should not matter, unless something calls them during static initialisation, which is unlikely. Nothing observable should change. A test should check that the top node shows "x" after RemplirDisque and after EffacerDisque, and that other erased nodes end up with empty text.